Several GUI test files each define their own private helpers for clicking a widget or a row of a table or list, and the copies have drifted apart: they do not send the same mouse events, and they do not treat off-screen rows the same way. We want one shared way for tests to click, as the player does, so all windows are tested alike.

In this test file, `Click` sends a mouse move, then a left-button press and release, to the widget. `ClickRow` for a `QTableWidget` aims at the centre of column 0 of the row without scrolling. `ClickRow` for a `QListWidget` scrolls the item into view first. The cast-window test file has its own copy that skips the move event. Its table version is a template that does scroll to the item. So a click in one suite is not the same as a click in another. Widgets that react to hover or tracking, or rows below the fold, can pass in one place and fail in another for reasons unrelated to the code under test.

I will move these helpers into one shared support header that both suites include, and drop the local copies from their anonymous namespaces. The shared version should probably keep the move-then-press-release sequence and scroll before every row click, since that is the fuller imitation of the player. Tests that passed without scrolling should not break if they gain it. Other test files may still hold their own copies and need a look. The existing tackle and cast tests themselves pin the behaviour down: they should still pass unchanged after the swap.